The service test's table of errors and malformed messages includes an "attach to no device" case. It pulls in the device layer's result codes and pins down attach behaviour that is about to change. The table should cover only service-layer answers, with no dependence on device result codes.

The table in AnswersErrorsAndMalformedMessages pairs each request with an expected reply length and code. One row sends command 4 with all-zero words and expects a 16-byte reply carrying Vdapi::VDAPI_E_NO_SUCH_DEVICE. That row is the only reason the file includes devices/VdapiResult.h. Every other row checks service-level outcomes using plain numeric codes: capability lookups, a port out of range, the channel-layer command 10, an extra word after a command, and an unknown command. The attach row couples this test to the device result enum and fixes one particular answer for attaching to a missing device.

I will drop that row and the include rather than rewrite the expectation as a raw number. A bare number would keep the same coupling and only hide it. Attach to a missing device probably deserves its own test next to whatever handles attach, and I still need to check that such a test exists or write one. The remaining rows must still pass unchanged. After that, a build confirms that nothing else in this file uses the Vdapi names.